When a project is opened, the pictures in its page settings (header and footer sections, the background and the overlays) are not decoded with the column and bar pictures. They are decoded later, one by one, while the settings are read, and probably again when the previews take their settings. They also fall outside the file's picture budget. Large pictures therefore slow the open and use more memory. Page pictures should be decoded once, alongside the others and within the budget, and the previews should reuse them. A picture left undecoded for the budget should be warned about only once.

Today `TReader::DecodePictures` gathers only the `Col` pictures and the bar pictures into `FPictures` and decodes them side by side before the read, reporting progress as it goes. The print-settings elements are read later, in `Read`, through `ReadPrintSettings`, which turns each hex text into a picture itself. `TGanttProjectFile` keeps only the attribute lists in `FPrintSettings`. So when a preview asks for its settings, the picture texts probably have to be decoded once more. None of this work counts against the budget `TProjectPictures` enforces, and a cancel cannot stop it while it runs.

My plan is to feed the page pictures into the same decode. `ForEachPrintPictureText` visits an element's picture texts in the order a read takes them. It clamps the overlay count the same way the read does, so both walks see the same texts. Each text is added to `FPictures` at `TPicture::MaxHeldSide`, since a page picture can be drawn as large as a page. `ReadPrintSettings` then gets a lookup: `TNodeReader` asks it first, and it answers from `FPictures.Find`. Only when the lookup does not know a text does the reader fall back to its own handling, which keeps odd or non-hex texts as they stand. I prefer a lookup to pre-filling a `TPrintPreviewOptions`, because the read keeps sole charge of attribute names and defaults. Only where a picture's bytes come from changes.

`Find` is given `AText.data()`, which points into the parsed document. It probably matches by that pointer, so the texts must stay valid for as long as the reader lives. For that reason the reader takes the document as a `shared_ptr` and calls `FPictures.HoldDocument`, and `ReadDocumentBuffer` passes `parsing` in. It is still worth a look whether `Find` compares by address or by content.

The decoded pictures also have to reach the previews. `PrintSettingsPictures` collects every page picture with non-empty bytes into a hash keyed by those bytes. `Read` fills one hash per element, and `ReadDocumentBuffer` moves them into `FPrintPictures` next to `FPrintSettings`. `GetPrintSettings`, including a new per-index overload, can then serve pictures from there instead of decoding. When `SetPrintSettings(int, …)` replaces an element's attributes, that element's cached pictures no longer match and must be cleared. The walk over the six sections, the background and the overlays is now needed in two places, so I will move it into `ForEachPagePicture`. `WarnPicturesNotShown` then becomes a call to that helper. The description is passed as a callable and only built when a picture is found empty but kept, even if `WarnNotShown` then skips the warning as a repeat.

Budgets raise a new case. One picture can sit in several sections or in several elements, and if it is left undecoded for the budget, every place would warn about it. `WarnNotShown` will remember the over-budget pictures it has named by `Bytes().constData()` and skip repeats. Copies made from the same decoded entry share that data, so the pointer identifies the picture. The reason text now comes from `FPictures.NotShownReason`, so it can mention the budget. Empty texts and "None" are still visited by `ForEachPrintPictureText`, and `Add` has to tolerate them, which needs a check. A picture that decodes to nothing keeps its bytes, so a save can still write it back.

Tests should check several things. A header picture is decoded once, and the preview gets the same image. A picture that cannot be decoded keeps its text through a save. A project over the budget warns once for a picture used in several places, while distinct pictures are still each named. Cancelling during the decode, now that page pictures are part of it, should throw `EProjectFileCancelled`. Finally, setting an element's attributes should drop its cached pictures.